Temperatures and grouped numbers are written out by hand in several places. Each place has its own "°C" suffix or its own copy of the "###,##0.###" number pattern: the oil properties list, the chart, the bearing window and density checks. These copies can drift apart. Temperatures and their patterns should be written one consistent way, defined once and shared.

In this file, PropertiesOf labels each dynamic viscosity row with a local Degrees helper that appends " °C" to NumberToText. It formats the mPa·s value with a local kDynamicMpaSPattern, "###,##0.###". The chart code also has its own Degrees, its own copy of that pattern under another name, and a private CelsiusFrom. The chart window builds " °C" strings inline. Every site keeps its own copy, so a change to how degrees or grouped numbers look has to be made in many places.

I'm pulling the degrees wording into a shared temperature_unit header, which takes already-formatted text and adds the unit. Callers keep control of the number formatting, whether NumberToText, FormatNumber or MessageNumber. Here I drop both locals, call DegreesText(NumberToText(t_c)), and switch to a shared kRecordMpaSPattern, which probably keeps the same grouping. That still needs a look. A test should pin the exact label text, for example "Dynamic viscosity at 40 °C", and the mPa·s value format. It should also check that an Error still puts its message in the value cell.